When an NTS server's host name does not resolve, the failure message says "cannot find" followed only by the bare host parsed out of the server text, not the server text the user actually typed. The message should name the typed text, trimmed of surrounding space, so users recognise what they entered.

Today `NtsClient` is built from a parsed `sntp::NtsServerText` alone. When `key_exchange` finds no addresses, it sets `error` to `sntp::cannot_find(server.host)`, and `query` passes that error straight through. The typed text is gone by then, so the message can only show the host. I could make `key_exchange` take the raw text too. But the exchange is substitutable for tests, and the wording of the failure belongs with the client that knows what the user typed. So I give `KeOutcome` a `bool unresolved` that the exchange sets beside its error. The client keeps the typed text, trimmed with `sntp::trim_unicode_space` in the constructor, and when `unresolved` is true it builds `cannot_find(text_)` itself. Every other error still passes through untouched.

The constructor gains a leading `std::string text` and is no longer `explicit`. `NtsSessions::query` passes the trimmed key it already computes, so trimming it again is harmless. Any other callers of the constructor, including tests, probably need updating and still need a look. A test should substitute the exchange with an outcome that is unresolved. The server text should carry a port or leading and trailing spaces. The test then checks that the failure names the trimmed typed text, not the host. It should also check that an ordinary exchange error keeps its own message.